The Cairo frame and the browser canvas frame each carry their own copy of the logic for keeping the card and the ticker line in the sink. Each one works out which parts of the kept card are stale, which portrait and box it last showed, and whether the ticker text or size changed. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this bookkeeping decided in one place, shared by every backend, so that both show the same thing. Each backend should only do the drawing and copying it alone can do.

Today `CairoFrame::KeepCard` and the web `CanvasFrame::KeepCard` are near twins. Each checks that the scene's card matches the canvas size and creates the kept surface on first use. Each takes the canvas's changed rectangle, widens it to the whole card when `keptCardStale_` is set, and adds the old and new portrait boxes when the portrait or its box differs from what is kept. It then clips, copies the canvas in and paints the portrait. `KeepTicker` likewise remembers the text and size of the line, and redraws only when either changes. On Cairo it refuses lines wider or taller than 32767, because an X pixmap cannot hold them. The state behind all this sits in the frames: `keptCardStale_`, `keptPicture_`, `keptPictureBox_`, `keptTickerText_`, `keptTickerSize_`, and `keptPoem_` on the web side.

Two backends deciding the same thing separately is the real problem. The decision belongs in the compositor, which already owns the scene. So I want the frame interface narrowed to primitives. The frame reports the canvas bounds and hands over what changed on the canvas. It creates a kept surface of a given kind and size, redraws one part of the kept card with a given poem's portrait in a given box, draws the ticker text into the kept line at a point, and copies from a kept surface to the screen. One enum picks card or line, so making and copying share a single path for both. I could keep `KeepCard` and push only the shared parts into a helper, but the state would still live twice, and the web side's "not decoded yet, try later" rule would stay a backend quirk.

Moving the state changes what the Cairo frame must hold. The portrait was a `shared_ptr` only so the kept card's picture could outlive a newer decode, and so `DecodedPortraits` could count two. Once the compositor tracks the kept poem by number and box, the frame needs only the current portrait. A `unique_ptr` with `cairo_surface_destroy` fits that, and the count drops to at most one. The kept card already holds the painted pixels, so freeing the old picture loses nothing. On the web side, `CardCame` cannot read a kept poem it no longer stores, so the caller must pass it in.

Canvas `TakeChanged` on both backends used to intersect with the canvas and normalise empty results. It becomes a plain exchange, so the compositor must clip against the reported bounds itself. The 32767 limit has to move into the compositor too, or be expressed there some other way. That needs a look, since Cairo's new `MakeKept` no longer checks it. `DrawKeptCard` returns false when a poem was asked for but no picture came. For Cairo that means a failed decode; for the web it means the browser has not decoded it yet. The compositor should then not record that poem as shown, so the portrait is tried again in a later frame.

While touching the drawing helpers I fold the repeated rectangle-and-clip into a small `Clip`, and let `PaintPicture` take a `Rect`. That tidies `ComposeTile` too. `DropKept` shrinks to freeing the two surfaces. The compositor itself, and `Changed`/`changed_` on both canvases, still need checking against the new contract.

A test with a fake frame should pin down several cases. The kept card is redrawn only over changed canvas parts and over the old and new portrait boxes when the portrait changes. The line is redrawn only when the text or size changes. A failed `MakeKept` falls back to tiles. A portrait that did not draw is retried. `DecodedPortraits` never exceeds one across a long run of cards.